The skin gauge's caption options, whether it shows the progress text and whether it shows the percentage, are bare public fields. Changing them at runtime does not refresh the caption the gauge displays. They should behave like real properties that take effect immediately. The gauge should also live in its own header, like the other skin controls, and existing code that uses it should keep compiling.

Today TqlSkinGauge sits in this header next to the splitter and slider. It derives from TProgressBar and TqlSkinLink and maps MinValue, MaxValue and Value onto Min, Max and Position. ShowProgressText, ShowPercent and UseSkinSize are plain bools that default to true. The caption is built by the private UpdateCaption from FText, and SetProgressText is the visible way in. Assigning one of the bools probably leaves the caption stale until something else triggers a rebuild. That is why I want setters that refresh it, not public fields.

The other skin controls already have their own headers (SkinButton, SkinChecks, SkinPanels, SkinSpeedButton), so I'm moving the gauge to SkinGauges.h. I'll include that header here, so every file that includes this one still sees TqlSkinGauge. The field-to-setter switch does break callers. The status gauge setup in SetUpGauge has to call SetShowProgressText(true) and SetShowPercent(true) explicitly, and any other direct field assignments need a look too. A test should check three things: turning percent or progress text off after a caption is set updates the caption, Value changes still show in the percentage, and code that only includes this header still builds.